The Direct3D 9 renderer still works out for itself how each frame is laid out and converted. It takes the frame's size and shape when the device is made, and it offers separate paint entries for planar YUV, packed RGB and shaped frames. The OpenGL and Direct3D 11 backends are moving to one shared description of how to draw a frame, and this renderer should follow them. Its device should depend only on the window, and one paint call should draw whatever frame it is given. Device recovery should stay as robust as it is today.

Today kel_direct3d is constructed with a SOURCE_FORMAT. initializeD3D takes the window and the frame's width and height, and optionally a frame_shape. It keeps the shape, its shader matrix, an RGB flag and the surface's own size and source rectangle, and it makes a surface of the frame's size each time. Painting has three entries: paintD3D for three plane pointers, paintD3D for packed RGB, and paintFrame for a shaped buffer. All of them funnel into a private paint. Whether the shader path applies lives in m_useShader. Device trouble is spread over two booleans, m_lost and m_rebuild. The renderer therefore decides the route, the texture extents and the conversion itself, in parallel with the other backends.

I want that decision made once, outside the renderers. The other backends now take a frame_plan and report renderer_caps, so this one should too. Its job shrinks to three things: say what it can do (caps and the back buffer's size), be ready or not (readyD3D), and draw the plan it is handed. The alternative the current code invites is to keep frame_shape inside the renderer and only add plan fields. That would leave two sources of truth for routes and extents, and the YV12 and processor fallbacks would still be chosen here rather than by the plan.

The device's lifetime separates from the frame. initializeD3D(HWND) only makes the Direct3D object and a device sized to the window's client area. When the device was already made for the same window, it makes nothing and returns whether the device is working. A lost or failed device is left to readyD3D and its retry timer. m_lost and m_rebuild become one device_tier: none, working, lost or failed. recovering() reads that tier. makeDevice first releases the frame resources, the shader and the old device, marks the tier failed, and only promotes it once everything is made. An early return then leaves a retry scheduled.

Frame resources become their own tier, keyed by the plan they were made for (m_frame, with texture_count 0 meaning none) and by whether they hold a frame (m_frameFilled). paintD3D(buf, plan, upload) remakes them when the plan differs from the last one. It uploads when asked, and also when the resources are still empty, so that a repaint after a reset or a resize never draws garbage. convertsWithShader becomes a function of the plan: textures present and the route set to planes. The processor and driver fallbacks now both count as not using the shader. SetYUVbuffer stays for the older pushes, reading a tightly packed 4:2:0 buffer at the last frame size.

This touches the implementation file and every caller. The constructor loses its format argument. Callers stop passing sizes to initializeD3D and build a plan before painting. The upload helpers take the buffer and the plan rather than raw plane pointers, and drawPlanes no longer takes the back surface. Whether the shader constants and chroma extents now come from the plan still needs a look. The old header pulled in frame_pack.h and kel_vout_global.h, so anything that relied on them arriving through this header probably needs its own include.

Tests should pin down several things. A second initializeD3D on the same window makes no new device; live_devices should not change. A plan whose size or route changes remakes the resources, and an identical plan does not. Painting with upload false right after new resources still uploads. recovering() follows a lost or failed device, and readyD3D refuses to draw until the retry succeeds. resets() counts recoveries and size resets as before. caps() reports shader capability and the largest texture, and the back buffer size follows resizeD3D.